Cosine searches over float vectors cost more than they should on read snapshots. Each query scores a node with two dot products, one against the query and one for the vector's own length, even though that length never changes within a snapshot and the same nodes are scored query after query. Insert paths already avoid this; read queries do not. The length should be computed once per node per snapshot and reused by later queries. Separately, prefetching a list's freshly read rows evicts earlier rows before they are scored, which wastes the prefetch.

On a write transaction, `ScoreBatch` already keeps each node's self product for cosine: `keep_selfs` is true when there is a `cache_` and `params_->metric` is `Metric::kCosine`, and `SelfOf` stores the value in the node cache. A query's store has neither `cache_` nor `params_`, so every batch it scores under cosine pays for dot(v, v) again. The `RowLocations` table is the natural home for the value. It already outlives a single query, remembering where each node's row sits in the snapshot, and a row's vector cannot change within that snapshot. So the self product can sit beside the location.

`Location` is a pointer plus a `uint32_t` size, which pads to 16 bytes. I can fit a `has_self` bit and a float into the same 16 bytes by narrowing size to a 31-bit field, and pin that with a `static_assert`. That limits a remembered row to under 2^31 bytes, which should be far beyond any real row, but the place where `Remember` stores the size still needs a look. `FindSelf` reads the value. `RememberSelf` writes it only when the row itself is remembered (`data != nullptr`), so there is never a self product without a row to belong to.

The store's constructor does not know the metric, so it gains a `Metric` argument, and the callers in `dann_search`, `dann_search_layer` and the test pass `params.metric`. I set `query_selfs_` only when `locations_` exists, the store is not reading codes (`as_codes`), and the metric is cosine. Quantized codes have no float vector to take a self of. In `TakeHint`, when a row comes from `locations_`, I also copy any remembered self into the slot while that location entry is already in hand. That way `ScoreBatch` finds it in the slot without a second lookup. `keep_selfs` becomes true for such a store as well, but only when the scorer passed in is the store's own (`&scorer == &scorer_`). Another scorer may have a different dimension or meaning, and its values should not feed the slots. `SelfOf` gets a branch for `cache_ == nullptr`. There it checks `locations_`, otherwise computes the product and remembers it.

Slots live in borrowed per-thread tables that survive from one search to the next, possibly on another graph or namespace. A stale `has_self` from an earlier search would give a wrong cosine. So `TakeOver` clears `slot.has_self` for view-backed stores, just as it already resets `epoch` and `scored`. I leave write stores' slots alone, because their selfs come from the cache.

The prefetch in `AddRow` is a separate problem. A list's fresh rows can number some 32, each about 1.8 KiB for 384 floats. Prefetching all of them into L1 pushes out the first rows before they are scored. I switch to a prefetch with locality hint 1, so the lines land in L2, and add an empty `asm volatile` that takes the pointer so the hint is not dropped. `Prefetch` stays for other callers.

Tests should check that cosine float searches return the same hits before and after a self product is remembered, and that repeated queries on one snapshot give identical results. They should also check that a thread's table reused across namespaces or graphs, as in `QueryStoresReuseTheirThreadsTable`, never carries a self product over. Quantized and non-cosine searches should be checked to ensure they are unaffected.